Copying selected lines from the concordance, from corpus tables and from the word list each gathers the selected rows by hand in the same way. The three copies should share one way of collecting selected rows, so they cannot drift apart and any fix reaches all of them.

Today ConcordanceTab::copySelectedLines walks the selection model's ranges and pushes every row from top to bottom into a std::vector<int>. It then sorts that vector and removes duplicates, so overlapping ranges count once. CorpusTableTab::copySelectedRows and WordListPanel::copySelectedRows repeat the same loop, sort and dedupe, using qint32. I will move this into one helper, selectedRows, next to setUpRowView in the row-view module, since that is where the shared table-view setup already lives. It takes a const QTableView* and returns sorted, unique view rows. The corpus table and word list still map those positions through rowAt or shownRows afterwards.

The concordance copy now holds a std::vector<qint32> instead of int. Since the rest of the function uses rows only as indices, that should be harmless, though I should check that its later uses accept qint32. The existing check for an empty result, and for m_busy, now runs only after the rows have been sorted and deduplicated. The ranges comment stays, because the helper still expands ranges into rows. A test should pin down that overlapping or out-of-order ranges come back as rows in ascending order with no repeats, and that an empty selection returns nothing.